The main window and toolbar code should be able to drive the chart manager through the abstract interface it already implements, not through the concrete class. Today only a few members, such as SetPmChart and RefreshKlinesByInterval, are overrides. The full-mode and tab-visibility queries, the tab toggle, the chart commands (chart type, zoom, auto-scroll, shift-to-end, settings, indicator settings and deletion, new order), the mosaic layout and maximising are plain members. The wanted outcome is that all of these work the same when called through that interface.

The chart manager class already marks SetPmChart and RefreshKlinesByInterval as override. The rest of its public surface is declared as ordinary members: FullMode, TabsVisible, SetTabsVisible, the acStickExecute, acZoomIn/Out, acAutoScroll, acShiftToEnd, acChartSettings, acIndicatorSettings, acIndicatorDelete and acNewOrder commands, Mozaic and Maximize. Code that holds only the interface can't reach them. Because some members carry override and others don't, compilers that check this consistency probably warn on the class as well.

The fix is for the interface to declare these members as pure virtuals, which happens outside this header and still needs checking. Here each one gets override so the compiler confirms that the signatures line up exactly. That matters for the const on FullMode and TabsVisible, for the bool parameter of the scroll commands, for TChartType in acStickExecute, and for TWindowState in Maximize. A const mismatch would otherwise quietly create a new function instead of overriding. I am not marking PmChart, Dialogs or Count. They stay concrete-only unless a caller needs them. The bodies and the documented behaviour stay as they are, including the code 270 and 279 announcements and the no-op when no chart is selected.

Callers that can now use the interface, such as menu and toolbar handlers, may need to switch over, and they need a look. A test should call these commands through an interface pointer to a real manager. It should check that TabsVisible flips after SetTabsVisible, that Maximize(wsMaximized) makes FullMode true and that another state makes it false, and that the zoom and scroll commands do nothing when no chart is selected.